When a sending channel switches its send codec in the middle of a call, here from PCMU at 8 kHz to OPUS-WB at 16 kHz, the far side should keep hearing the talker without a lasting gap. A mid-call codec change is a normal thing for a client to do, so a switch while someone is speaking must keep the audio flowing and the loss must stay short.

The existing tests cover a single codec per call, and the voice activity detection test checks that sending stops during silence. Nothing checks what happens when GS_GIPSVE_SetSendCodec is called again on a channel that is already sending, and the codec's sample rate changes with it. That is the case I want covered. It probably also needs a look at the send path: the resampler, the encoder and the RTP timestamp handling need to reset cleanly. On the receiving side, the jitter buffer and decoder have to follow a payload type change to 103 without dropping the rest of the stream.

The test uses the engine's own loopback. Channel A sends the microphone to a listening channel B on 127.0.0.3, and the microphone plays 1100 Hz from 0.2 s to 1.0 s. After 600 ms, which falls inside the tone, A switches to OPUS. The test waits another 900 ms, then stops sending and playout. The check is on the total tone duration heard at the speaker, which should be near 0.8 s with a 0.2 s tolerance. That allows a short glitch at the switch but fails if the sound stops after the change. Measuring total duration keeps the test independent of exact frame timing.